Several error codes in the error catalogue have no message text. Codes 20034, 30141 and 30142 resolve to nothing, so when they are raised the user gets a bare number and no description. Codes 20034 and 30142 should read "No SQL statement available". Code 30141 should read "Cannot perform this operation on an open dataset". These conditions come up in normal use when a query is run without SQL or a dataset is changed while it is open, so they need readable messages.

The catalogue kQORErrorCatalogue maps numeric codes to message text. Each entry either uses an inline string or points at a shared TQORErrorFormat constant from QORErrorTexts, which keeps text that several codes repeat in one place. The entries for 20034, 30141 and 30142 are absent. A lookup for those codes therefore probably finds nothing, or falls back to some default. I still need to check how the lookup behaves when a code is missing.

Two codes share the text "No SQL statement available": 20034 in the 20000 range and 30142 in the 30000 range. The file's convention for shared text is a named constant, as with kBlankSqlCommand, which both 30145 and 30146 use. So I will add kNoSqlStatementAvailable, placed alphabetically between kNilPointerOccured and kNotImplementedYet, and point both entries at it. Code 30141 is used once, so an inline literal is enough, matching entries like 30137. Each entry goes in numeric order: 20034 between 20027 and 20037, and 30141 and 30142 between 30140 and 30144. The table is sorted, and the lookup may depend on that, for example through a binary search. The lookup code still needs a check to be sure.

A test should look up 20034, 30141 and 30142 and assert the exact strings. It should also assert that the table stays strictly ascending with no duplicate codes. I also need to check whether any caller already raises these codes with a hard-coded message that should now come from the catalogue instead.